The disk-map fault options can make a disk fail to open, reject control requests or return errors on bad sectors. They cannot make a read or write move fewer bytes than were asked for while still reporting success. Real devices sometimes stop early like this, and callers must cope with a partial transfer. A map-file option is wanted that makes large requests come back short, so that those paths can be tested.

Today ImageDevice::Read and Write check the position and length against the sector size. They clamp the length only to what remains of the device, check bad sectors over that span, and then move it all. So a request always moves everything up to the end of the device or fails. DiskFaults has no way to express a partial success. I'll add a shortTransfer limit to DiskFaults, documented in the header's map syntax as short=BYTES with 0 meaning off. The parser will accept values from 1 to 0xFFFFFFFF. A private ShortTransfer helper in ImageDevice will cap the clamped length before the bad-sector check and the file I/O, so both paths share one rule.

The cap has to stay in whole sectors, because the alignment checks in Read and Write expect that. I round the limit down to a multiple of the sector size and never go below one sector. A limit smaller than a sector therefore still moves one sector, and the call still makes progress. Requests at or under the limit pass through unchanged. Tests should pin down several things: a request just over the limit, a limit that is not sector-aligned, a limit under one sector, and the reported done count with a success result for both reads and writes. Write needs this as well as Read.